The controlled-substances book has a fixed number of folhas, but `livro` on the command line does not yet give the operator full control of them. A period that needs more folhas than the book has left should be refused before anything is written. So should a period earlier than the last printout, unless the operator says where the folhas start again with `--recomecar-folha`. The operator also needs a way to see each printout's record (`livro emissoes`), to have `verificar` report folhas used and the first record's date, and to move the next folha forward with `configurar --proxima-folha`.

A bound book is a real object with numbered folhas. What I need from the command line is that every path which prints, previews or checks the book respects that count. Going over the book's end, or going back over folhas already printed, would leave the physical book inconsistent with the database. The graphical panel now asks for a restart folha when the period is earlier than the last printout, through `pedeNumero`. The command line needs the same behaviour, with a flag in place of the dialog.

The limit comes from `QDEFOLHAS` in `DADOSGER`. The interrupted-drawing case in `LivroInterrompido` inserts 20000 rows in `LIVROSC` and expects drawing to start and then be cut short. With a folha limit in force, that run would probably be refused at the check, before any drawing. So that test has to clear `QDEFOLHAS` to null first, or it would stop testing what it claims to test.

For the new command-line test, I want one store and a book of exactly one folha. There are pedidos in February and April around a March preparation. March prints on folha 1, and both the prepared PDF and `mostrar --pdf` must carry "Folha 0001". February comes before March, so it must exit 1 and name `--recomecar-folha` in the error. The check that matters is that the refusal happens before anything is deleted: `LIVROSC` must still hold "01.1.1". April needs folha 2 of a one-folha book. The message must give the range and the count in the exact wording: "precisa das folhas 2 a 2 (1 folhas); o livro tem 1 folhas e restam 0". It must also say that no date of the period fits, and no PDF may be written. I remove the earlier `livro.pdf` before running April so that this last point means something.

The record of printouts, `emissoes`, should list only the March run: the store line, a heading, then one row. I pin that row with a regular expression rather than exact text because it includes the time it was issued. The row gives the period, the record dates, "0001 a 0001", "100 a 100", the page count, the time, the user in upper case ("ANA") and the station "01". The columns line up through the new `TabelaAlinhada` helper, two blanks apart, with chosen columns aligned right. That means the expression has to allow runs of spaces, not fixed widths. Asking for book "002" must answer "Nenhuma impressão" instead of printing an empty table.

`verificar` should add three lines about the folhas: "Folhas do livro 001: 1 de 1 folhas usadas", "Primeiro registro: 05/03/2024" and "O livro está completo".

Finally, `configurar --proxima-folha` may only move forward. Setting it to 1, when folha 1 is already used, exits 1 with "deve ser maior que 1". Setting it to 7 exits 0 and reports "Próxima folha: 7". A value of 0 is not a valid folha at all, so it should be treated as a usage error with exit 2, not as a refusal. One thing I still need to look at is that `TabelaAlinhada` is declared with its default argument in the text header, so the desktop "Emissões do Livro" menu and the command line build the same table through `TabelaEmissoes`.